When a QUIC peer goes completely silent, our side only reports the connection lost about a third later than the idle time-out. The keep-alive PING we send restarts the QUIC library's own idle timer. The depth feed and the tunnel relay therefore sit on a dead service longer than configured. A silent peer should be declared lost, with "connection lost: timed out", within the idle time-out counted from its last genuine packet. A quiet but live peer should still be held by keep-alive. The same rule should apply in both client and service roles, and tests should pin the timing.

The current transport test for this sets a 300ms idle time-out on the fake service only. It connects without setting our own idle option and waits 1200ms to show keep-alive holds a quiet connection. It then calls the fake's set_drop_all and gives the connection up to 10s to end, checking only that the error kind is Connection. That bound is loose enough to hide the real behaviour. After handshake we set ngtcp2's keep-alive timeout to the negotiated idle divided by keep_alive_divisor. When the peer falls silent, our PING counts as activity for ngtcp2's idle timer. Loss is noticed roughly 4/3 of the idle time-out after the peer's last packet, not at the idle time-out.

I want our own deadline measured from the last packet that really came from the peer. The trustworthy signal is a successful decrypt. Anything arriving from the peer's address that fails authentication is dropped by ngtcp2 without an error, so counting raw reads would let noise keep a dead connection alive. The decrypt callback is not told its connection. So I wrap ngtcp2_crypto_decrypt_cb to set a thread-local flag, and read_packet_locked clears it before ngtcp2_conn_read_pkt. When the read succeeds and the flag is set, I record the read's timestamp as last_peer_packet_. A silence deadline then ends the connection once the idle time-out has passed since that stamp. I also factor out the negotiated idle time, the smaller of ours and the peer's max_idle_timeout. The keep-alive setup and the silence deadline then use one computation. Keep-alive still works, because the peer's acknowledgements of our PINGs are packets from it and refresh the stamp.

The fake's set_drop_all is not the right tool for the new test. I need the path silent both ways, so that our side and the fake's side each see nothing. The UDP delay relay in the testing library gains a drop_all switch. It discards client-to-service packets on receive and service-to-client packets before sending. Routing through the relay means connect_and_auth must take a target endpoint instead of a fake. Its existing callers pass target_of(fake) and otherwise keep their behaviour.

The rewritten test uses a 1000ms idle time-out on both sides, so the 1/4 margins are wide enough to tell the idle time-out from the library's 4/3. It first waits three and a half idle periods on recv_datagram and expects TimedOut, which shows keep-alive holds a quiet peer. It then makes the fake send a datagram, "last", and receives it, so the moment of the peer's last packet is known. Only then does it turn on the relay's drop_all and start the clock. It asserts the error message is exactly "connection lost: timed out". It asserts our end comes no sooner than the idle time-out minus 200ms, so we are not cutting live connections early, and sooner than five quarters of it. The fake must close, via wait_closed(0), within the same bound, which covers the service role.

The feed and tunnel tests get the same treatment through the relay. The feed must log the timed-out read error within five quarters of the idle time-out after a depth datagram arrives. The tunnel's local client must see its connection end, with the reason recorded as "Tunnel connection lost: connection lost: timed out".

Edge cases I still need to check are mainly around the stamp's initial value. Before any decrypted packet it needs a sane starting point, probably handshake completion, so the deadline is not computed from zero. I also need to confirm that the silence deadline is folded into the driver's timer alongside ngtcp2's expiry. Otherwise nothing wakes the connection when the peer goes quiet.